The picture area's right-click menu offers copying, saving, copying values and printing, but there is no way to open an evaluation of the drawn chart from it. I want a menu entry for that, plus the F9 key. F9 should work with the menu closed and from anywhere in the main window. Both should do nothing until a chart has been drawn.

TChartMenu builds its entries with AddAction on menu_, and UpdateActions enables them only when DrawnChart() has a value. The evaluation window belongs to the main window, not the menu, so I keep the menu ignorant of it. I give it a fifth action, "&Auswertung …", that calls a handler the program sets through SetEvaluationHandler. The action checks both DrawnChart() and the handler before calling, so a trigger before the first chart, or with no handler set, does nothing even if something bypasses the disabled state. UpdateActions then enables it along with the others.

F9 must work while the menu is closed. A shortcut on an action that lives only in the QMenu would probably not fire then, so I also add the action to the image widget and use Qt::WindowShortcut. That way focus in another control of the same window, such as an input field, still reaches it. The main window has to call UpdateActions after each drawing. Tests should pin down the fifth entry's text, the F9 shortcut and its native text, that it starts disabled, and that F9 pressed in another field calls the handler once a chart is drawn without typing text into that field.